Building this file with Clang produces warnings about the diagnostic-suppression pragmas around the AVX-512 checksum routine. "-Wmaybe-uninitialized" is GCC-only, so Clang warns about an unknown warning option. The suppression should stay in effect for GCC, and Clang builds should compile without these extra warnings, especially under -Werror.

Right now the file pushes the diagnostic state and then unconditionally ignores "-Wuninitialized" and "-Wmaybe-uninitialized" before sums_avx512. The comment says why: GCC 12's 512-bit intrinsics start from an undefined vector, and it reports that as uninitialised when they are compiled under a target attribute. Clang also reads "#pragma GCC diagnostic", but it has no "-Wmaybe-uninitialized" option, so it probably warns about an unknown warning group. That is a GCC workaround causing trouble on a compiler that does not need it.

I plan to guard only the two ignore lines with a check for __GNUC__ without __clang__. The push stays unconditional. Presumably a matching pop follows the function, and pop after push is fine on any compiler, so nothing else needs to move, although I should confirm that the pop exists. I prefer this to Clang's own pragma or to a per-option __has_warning check, because the problem itself is GCC-specific. To check it, build with both GCC 12 and Clang at -Wall -Werror and confirm that neither prints warnings for this region.